When a download goes out to a whole fleet of registers, each register's result line reports only that the tables were "written to the register". Nothing keeps what each register held before it was overwritten. A bad download cannot be undone. Each register should keep a backup set of its prior contents in its own program folder, and its per-register result should name that backup.

Right now a fleet download reports each register as something like "Register1|OK|Download PLU 1-5: written to the register.". The command hands back its summary string through a QString out-parameter on RunDownloadCommand. The fleet test checks those exact row strings, and it checks that the returned string equals the summary. The download overwrites the register and keeps no record of what was there. I want each register to read its current contents back before writing. That backup goes into a Backup folder under that register's own program folder. The OK row's file column then carries the backup's path in place of the fixed message. Since more than the summary now needs returning, I am swapping the QString* for an outcome struct that has a Summary field. Other callers of RunDownloadCommand probably need updating to match.

Backup names carry a timestamp, so exact-string checks no longer hold. The unit test asserts two rows. Each row must match "RegisterN|OK|", then a path ending in Backup, a separator, an eight-digit date, underscore, six-digit time, an optional numeric suffix, and ".PLU". The suffix covers two backups taken within the same second. In the end-to-end test, the file must sit under "/<name>/Backup/" and exist on disk. The summary line and its OK and failed counts stay as they are, and so does TablesModified.